On the sale screen the search-result tiles are a fixed size, so the grid leaves a ragged empty strip on the right when its width is not a multiple of a tile. The tile height does not follow the font, so long names get clipped. The cart panel is also a little too narrow for its lines at the largest amounts. Separately, the boxes in the cart lines should keep their own Enter and Tab. A barcode scanned while one of them has the focus should still count as a scan and leave the box's text as it was.

Today the result grid's delegate reports a fixed tile size: width 230 and height 132. The grid lays out as many of those as fit and leaves the remainder of its width empty. Whether the scroll bar shows also changes how much room is left. The page splits its two columns 3 to 2 and gives the cart panel a minimum width of 540, which the cart lines outgrow when the amounts get large. I want the cart to get the room it needs and the tiles to share whatever is left evenly.

The delegate gains a settable tile width, keeping 230 as the least width. Its height is worked out from the option's font: two lines of name, the code hint, the button and the margins. The page then decides the width. I install an event filter on grdProducts and, on each Resize, compute the usable width. That is the widget width, less twice the frame width, less the style's scroll-bar extent, less a couple of pixels. From it I take the number of whole minimum-width tiles that fit (never fewer than one) and divide the width among them. If the result differs from the delegate's current width, I set it and call doItemsLayout so the view re-asks for sizes.

I always subtract the scroll-bar extent rather than looking at whether the bar is visible. Otherwise, adding a row that brings the bar in would shrink the tiles, which could remove the bar again, and the tiles would jump or even oscillate. Doing this from the view's own resize rather than the page's keeps it right when only the splitter-like column share changes. Checking for no change before relaying out avoids needless work on every resize. The cart panel's minimum goes to 548 and the stretch to 4 to 3, so the cart column is wider in proportion.

The second issue is in CaptureKey. A focused text box other than txtSearch probably falls into the general path, where the keys that end a scan never reach the box. That breaks the cart line boxes, which rely on their own Enter and Tab. I want those boxes to get every key, Enter and Tab included, unless the key is a carriage return, newline or tab that ends a scanner burst. In that case I ask ScannerInput to take the burst back out of the box, which restores the text and cursor it recorded before the burst. Then I store the scanned code in m_scanned, drive the same path as an Enter in the search by calling CoreWindow_CharIntercept(13), and accept the key. I still need to check that ScannerInput records the box's text and cursor at the start of every burst, so the restore is never stale.

Edge cases include a very narrow grid, where the one-column floor and the minimum tile width keep tiles from going below 230. Another is a hand-typed Enter in a cart box shortly after other typing, which only counts as a scan when scanEnd says so. The ignoreKeyboard early return still comes first, so boxes get nothing extra while the keyboard is ignored.

Tests should pin down several things. Tiles should fill the grid's width to within the scroll-bar room at a few window widths, and be no narrower than 230. Tile height should grow with the font. A name longer than two lines should be cut, not overflow. A scan into a cart line box should add the product while leaving that box's text unchanged. A hand-typed Enter or Tab in the same box should keep its normal effect.